The function that loads Russian Qt texts (a field's standard menu, key names, action names for screen readers) lives in the context-menu code, though it is not about context menus. Code that only needs those texts must depend on the context-menu module. It should live on its own, behaving exactly as before.

Today `useRussianQtTexts` sits in the context-menu source and header next to `popUpContextMenu`. It uses a static `done` flag. It returns early when there is no `QCoreApplication` instance yet, without setting the flag, so a later call can try again. It parents a `QTranslator` to the application and tries to load `qtbase_ru`, first from `QLibraryInfo::path(TranslationsPath)` and then from the application folder plus `/translations`. It installs the first translator that loads, and deletes it if neither loads. The accessibility code includes the context-menu header probably only for this function, which is the coupling I want gone.

I'll move the function and its header comment unchanged into a small module of their own. The context-menu source then no longer needs `QLibraryInfo` or `QTranslator`. It includes the new header, probably because something in it still calls the function. That needs a look, as does every other caller. The accessibility file switches its include. Another file that uses both gains the new include too. A test should check three things: one call with an application installs the translator, a repeat call does nothing, and a call before the application exists neither crashes nor blocks a later call.